The colour column in the marker editor shows each stored colour number as a swatch: the whole cell for a selected row, a framed rectangle otherwise, and plain text when the cell holds no number. Only the marker editor page can use that painting today. Other marker-definition lists need the same colour column, so the painting should be shared rather than copied into each page.

Right now the colour-swatch delegate is a class private to the marker editor page's source file. It derives from SortColumnDelegate. It reads the display text as an int, and if that fails it falls back to the base paint. Otherwise it turns the number into a QColor through Tavo::ColorFromStored and ToQtColor. For a selected row it fills the whole cell with that colour. For any other row it fills the cell with the sort-column background brush from initStyleOption, then draws a rectangle inset by one pixel, filled with the colour and outlined in the WindowText palette colour. Any other list that wants this would have to copy the class, so I'm moving it next to SortColumnDelegate in the shared list-view painters.

The header gets the declaration, with Q_OBJECT and the inherited constructors. The source file gets the paint body, plus includes for the colour type and the colour conversion. The behaviour stays exactly the same: non-numeric text still draws as text, and save/restore still wraps the painter changes. In the editor page I'm also replacing the hand-written sort with the shared SortRowsByColumn helper. It gets the same numeric flag as before: column 1 or the colour column. A test should check that a numeric cell draws the inset framed swatch when unselected and a full fill when selected, and that a text cell falls through to the base delegate.